Shell completion and its tests have fallen behind the command-line help. `export` now takes `--report-format`, but typing `--r` after `export a.xls` is expected to offer only `--report`, and nothing checks that the report-format values (such as `csv-comma`) are completed. `pricebase info` documents `--decimal-separator , | .`, and completion should offer `,` and `.` there. The test that checks completion against the help text cannot read a spaced, bracketed list like that, so it can drift from the help without failing. Completion must keep offering exactly what the help names.

The completion test has two parts. A table of cases pairs typed words with the expected candidates. `OffersTheValuesTheHelpNames` scans every help text with the `withValue` pattern to learn which options take a value and which values the help lists, then compares that with what completion offers. Today the pattern accepts two forms after an option. One is an uppercase placeholder such as `N` or `KIND=LETTER`. The other is `\S+\|\S+`, an inline list written without spaces, such as `current|2001|1984`. For a placeholder, it looks up a line like "KIND: a, b, c." and splits it on ", " or "|".

The `info` help now writes the separator option as `[--decimal-separator , | .]`. The old pattern cannot match it. The value starts with a comma followed by a space, so it is not an uppercase placeholder, and the spaces around the bar break `\S+\|\S+`. The option would silently drop out of the set of options shown taking a value, and the check would then disagree with completion, or stop covering it. There is a second trap. Even if spaces were allowed, `\S+` would swallow the closing bracket and yield `.]` as a value.

I want the inline-list branch to take segments of non-space, non-`]` characters joined by a bar with an optional space on each side: `[^\s\]]+(?: ?\| ?[^\s\]]+)+`. It still matches `current|2001|1984`. The excluded `]` keeps the bracket off the last value. `[--quiet|--verbose]` still does not match, because `--quiet` is followed by `|` rather than a space or `=`, so the `[ =]` after the option name fails. I could loosen this some other way, for example by stripping brackets afterwards. Keeping the whole rule in the pattern leaves one place that defines what "shown with a value" means.

The extraction also gets simpler with two clear paths. If the captured value contains a bar, it is an inline list, and I split it on ` ?\| ?` so the spaces go away and the values come out as `,` and `.`. Otherwise it is a placeholder. I take the part before any `=` and look for its own line. That line may use commas ("KIND: Number, ...") or bars ("TYPE: a|b|c."), the form the estimate to-pricebase help uses with `typeNames().join('|')`. Splitting on ", " or "|" handles both. If no such line exists, as with `N`, the option still counts as taking a value but gets no list, so "nothing for a number" stays consistent. I'll update the comment above the test to name the new form.

In the case table, `export a.xls --r` must now expect `--report --report-format`, since both start with `--r` on export. Preview still expects only `--rows`. I'm adding two cases. The first is a blank word after `--decimal-separator` on `pricebase info`, which expects `, .`. The second is `--report-format csv-` on export, which expects `csv-comma` and pins prefix filtering on a value list.

The completion data itself probably lives elsewhere and needs its own look. The export option set has to include `--report-format` with its values, and `--decimal-separator` needs `,` and `.` as its values. Otherwise the new cases and the help-consistency check fail, which is the point: the tests should pin completion to exactly what the help prints.